Today, when --verify reads a payload that is sound but in which some or all files have no check line, the result is indistinguishable from a full success, so a script cannot tell that content went unchecked. It needs its own exit status. Separately, the comment on the default compression level states a cost figure that should instead point to the measured number in the README.

Builder::ExitStatus has only kSuccess, kFailure and kUsage. A --verify run over a payload whose structure is sound, but where some files (or all of them) lack a check line, has nowhere to report that gap. Calling it kSuccess overstates what was verified. Calling it kFailure is wrong too, because nothing was found to be bad. So I am adding kUnchecked = 3 after the existing values, which keeps 0, 1 and 2 as they are for current callers. The verify path, which lives elsewhere, still needs a look so it returns this value only when the payload is otherwise sound. A real mismatch must still produce kFailure. A test should build a payload with one file missing its check line and expect 3. It should also expect 0 when every file has one, and 1 when a file is corrupt.

The kDefaultLevel comment gives "about 2.5 times" and "well under 1%". I'll soften it to "several times" and "a little smaller" and point to the README section "Making an installer" for the measured figure, so the number is kept in one place. The value 6 stays the same.